When eBay's time call fails, the sniper falls back to the computer's own clock until the next retry. A snipe can then fire seconds early or late. After the computer sleeps and wakes, the clock is also wrong until the next scheduled resync. Please let clock synchronisation fall back to other sources before giving up: public time servers (configurable, with a sensible default), and failing those, whatever eBay's answer still reveals. Detect a sleep and resynchronise at once. Show which source the clock is using and how far off the computer's own clock is.

Today `ClockManager` has one source of truth. `sendSyncRequest` calls GeteBayTime, and `syncTimeFinished` hands the reply to `takeAnswer`. If that fails, it logs a critical message, starts the tick on the computer's UTC time and retries after `retryIntervalMs`. The code also protects against duplicate requests in its own way: `sendSyncRequest` returns the reply already in flight, and `syncTimeAndWait` waits on that reply and then calls `syncTimeFinished` itself. That is why the early return in `syncTimeFinished` carries a comment about being reached twice. Nothing notices when the machine sleeps. Also, `m_roundTripMs` is only set on eBay success.

The weakness is that a single failed eBay request drops us straight to the local clock, which may be off by seconds. Yet a failed JSON answer usually still carries an HTTP `Date` header, and an NTP server is an independent, precise source. I want a chain of sources. eBay's own stamp comes first. If that fails, I note the `Date` header and ask the time servers over SNTP through a new `SntpClient`. If they fail too, I use the noted header time. Only if all of that fails do I fall back to the computer. A second-precision header is worse than NTP, so it should be resynced on a shorter, coarser interval.

Because an attempt can now span two asynchronous steps, returning `m_reply` no longer describes "an attempt under way". I'll replace it with an `m_busy` flag set in `syncTime`. `syncTimeAndWait` will call `syncTime` and, if still busy, run an event loop until a `syncAttemptFinished` signal. Everything ends in one `finishAttempt(ok)`: it logs on failure, starts the tick, picks the retry interval, clears `m_busy`, sets the synchronised state and emits `statusChanged`. An `adopt` helper records the source and round trip together, so the status always matches the time actually set.

The `Date` header needs care. I'll skip the weekday so Qt doesn't reject the date over it, and try the three HTTP date forms in the C locale. The oldest form has two-digit years, so anything before 1970 gets 100 years added. The header is truncated to the second, so the best estimate is the middle of that second plus half the round trip. Since the SNTP query runs after the header is read, I store the monotonic instant at which the estimate was valid and advance it by elapsed monotonic time when it is finally used.

For sleep, the tick clock must report time it lost. I'll connect `checkForJump` to its timer in the constructor, before any other receiver, so the window and engine see a corrected clock. It will check `takeLostMs()`, and whether the clock class exposes `timer()` and that method still needs a look. Above `jumpThresholdMs`, it advances the clock, emits `clockJumped`, stops the retry timer and resyncs. The time servers come from `Clock/timeServers` in the settings, with entries split on spaces. If the key is unset, the default is `pool.ntp.org`, except in sandbox mode, where the default is none. `statusText` names the source and reports the computer as right within 50 ms, otherwise behind or ahead.

The sandbox has to imitate this, so it stamps a `Date` header from its eBay clock on every response that lacks one and answers SNTP on an optional port with its own fault injection. Tests should pin down `parseHttpDate` on all three forms, including the two-digit-year fix, plus an invalid string. They should cover the fallback order using sandbox faults: eBay, then NTP, then the header, then the computer. They should check the coarse resync interval after a header-only sync, that a second `syncTime` while busy sends nothing, that a simulated time loss triggers a resync, and the wording of the status text on both sides of the 50 ms threshold.